The benchmark files each build the same fixture from scratch: a generated ledger seeded into a discarding preference store, loaded into a finance store and sorted once. Copies can drift apart. Benchmarks should share one definition of "ledger loaded as after start-up" so that all of them measure the same starting state.

This benchmark's Fixture builds a BenchLedger, seeds its records into a DiscardingPreferenceStore, loads a FinanceStore with a SystemClock, and calls transactions() once so the views are sorted. Then it adds a fixed `now` for its period queries. The export benchmark has the same body, minus the shuffled flag. Since the shared ledger header already holds BenchLedger and DiscardingPreferenceStore, a LoadedBenchLedger struct there, with the same members and the `shuffled` default, covers both. The header then needs the finance_store include and <memory>.

Here I derive from it instead of aliasing, because this fixture still needs `now`. The constructor just forwards count and shuffled. Member names stay the same (ledger, prefs, clock, store), so the benchmark bodies that use `store` compile unchanged. Initialisation order is unchanged too, and `now` comes after the base. Nothing new to test beyond the benchmarks still building and running.